Winning a deal should now lead into the records table: the player's move count is entered, and the "Рекордсмены" window opens. The main-window tests need to expect this. Without that they block or fail on the new modal window. The tile-picture check also needs to stop failing on tiny text-edge differences, because the cup picture and other text drawn earlier can shift glyph outlines slightly.

The won-board test clicks tile 15 and then checks the position, the counter and that "FrmPole" is disabled. Once a win goes to the records code, a modal window appears at that click. So I register an onNextModal handler before the click. It records the window's title and closes the window. After the click I compare that title with "Рекордсмены", which proves the table really appeared. The existing checks stay after it. Any name prompt or file warnings along the way probably depend on how the test environment answers them, and I still need to check that.

showsTile compares whole images for exact equality. Text outlines vary by a fraction of a pixel depending on what was rendered earlier, so an exact match is fragile once more text is drawn. I keep an early false on a size mismatch. Otherwise I count the pixels whose summed RGB channel difference exceeds 96, and accept up to 8 of them. Anti-aliasing noise stays under that limit, while a different tile's number differs in far more pixels. A tolerance on each channel alone would not separate those two cases as clearly.